Several momentum oscillators do far more work than their results need. The ultimate oscillator sums every window three separate times, once per period. CCI, the awesome oscillator and TSI each make repeated full passes, with an intermediate series allocated for each step. On long inputs this costs time and memory. I want these indicators faster and lighter. Every output value must stay bit-for-bit what it is now, including NaN placement around gaps and flat stretches. Errors must keep their current messages, so callers and the existing reference tests see no difference.

Today `cci` builds the typical price into a `Series`, runs `utils::ma::sma` over it, and then sums each window's absolute deviation afresh, four windows at a time. `ultimate_oscillator` fills `bp` and `tr` and calls `calc_uo_avg` three times. Each call is a full compensated pass with sixteen Kahan lanes, and a fourth loop combines the three results. `awesome_oscillator` runs two `sma` calls and a `series_difference`. `tsi` chains four `ema_impl` passes and then a fifth one for the signal. Every stage is sequential over the whole input and allocates its own output.

The biggest waste is in the ultimate oscillator. Windows of different lengths that start at the same bar share their opening additions. If each start runs one Kahan chain as long as the longest period, it can record the shorter windows' sums as it passes their ends. The additions and their order stay exactly those of one chain per window, so each sum keeps its own rounding. I'll put this in a helper that takes the periods in ascending order. `calc_uo_avg` will call it with a single period, and the oscillator will call it with all three sorted, keeping a map from each role back to its sorted position. Because the chains now run up to the longest period, sixteen lanes no longer fit the registers, so I'll drop to six. If `bp` or `tr` holds a NaN after the first bar, the scalar path that skips NaN still handles every start. A bar's three averages arrive from starts up to the longest period apart. Each average therefore waits in a ring of `bit_ceil(longest + 16)` slots, which covers that span plus a batch of lanes. After a batch of starts, a callback combines bars whose shortest-period window just closed; their longer windows began earlier and are already recorded. Bars before `longest` have no longest-period average and would read unset ring slots, so that callback must start no earlier than `longest`. A period of `n` or more yields all NaN, so I return that early. `calc_uo_avg` also has to handle period 0 now, because the helper assumes at least one bar.

In `cci`, the mean can step through an `SmaWindow` in the same loop that forms the typical price. That mean is a serial compensated chain the processor waits on. Deviations for windows whose means are already known can fill that wait, trailing behind by a margin of two batches. I'll widen the deviation loop to eight windows in four vector pairs. The absolute value comes from clearing the sign bit, which is the same operation as `fabs`, so each half adds exactly what the scalar sum adds.

`awesome_oscillator` gets both `SmaWindow`s stepping side by side in the median-price loop. `tsi` gets five `EmaStage`s, so the signal is also computed in the main loop. That means the `signal_period > n` check moves ahead of any work, and it still fails with the same error. Typical and median prices live in `utils::Scratch` rather than `Series`, since they are never returned.

Moving the mean into the loop means the non-finite check that `sma` used to do under the name "values" now has to be done inline, with `errors::validation::non_finite`. I still need to confirm that this gives the same index and text as `sma`'s own check, and that my NaN-if-either rule matches `series_difference`.

Tests should compare old and new outputs bitwise over random data with gaps (so the NaN path runs), with lengths that are not multiples of the lane count, with periods given in every order, with equal periods, and with periods at and beyond `n`. They should also pin down the error messages for an overflowing typical or median price and for an oversized TSI signal period.